Each finished text section keeps its own heap-allocated string, so sections and their text lie scattered across memory. Copying a long selection spends most of its time waiting on memory. Finished section text should be held by the document in compact shared storage, so walking many sections touches fewer separate allocations.

Today a TSection builds its characters in Buff, a std::u16string. When Finish runs, it only shrinks that string to fit. So every finished section still owns one allocation for its text, and CopyText has to prefetch each one separately. I want the document to own a text store. Each section then builds into a private building_ string and, in Finish, hands it to Document->Texts.Keep. Buff becomes a view into the store, and building_ is released. Everything that reads Buff before Finish, such as AddImage, AddPanel, AddFormControl, AddRun and KeptCharacters, has to switch to building_. Readers of Buff after Finish now get a string_view. So test helpers and CopyText can no longer bind it as a std::u16string or use operator+ with it.

The store lives on the document next to RecentFonts, so its blocks live as long as the sections that point into it. An edge case is text longer than one block of the store. A test should copy such a paragraph, placed between short ones, at more than one width so the line count changes both ways. It should check the copied text exactly.